The properties window always opens just to the right of the main window. When the main window sits near the right edge of the screen, or fills it, the properties window lands partly or fully off-screen, and the user cannot see the table. It should open beside the main window wherever there is room and always stay visible on the screen.

Right now setPropertiesShown moves properties_ to frame.right() + 8 at frame.top() without checking the screen. With a maximised main window or one near the right edge, that spot is past the visible area. I keep the right side as the preferred place. If the window's frame width would run past availableGeometry().right() and there is room on the left (frame.left() - 8 - width is at least area.left()), I move it to the left side. I then clamp x and y into the available area so that a tall window, or a screen too narrow for either side, still ends up visible, overlapping the main window if it has to. I use availableGeometry so the window avoids taskbars, and I guard on this->screen() being null. Note that x is clamped with the frame width but y with height(), not the frame height.

The properties window is also getting wider (620 by 660) with its horizontal scroll bar turned off, so the right side will overflow more often. That makes the fallback more important. A test should place the main window against each screen edge and check that the properties window falls inside the available geometry, on the right when it fits and on the left otherwise.